The attribute getters in this box file keep their own private helpers for sizing the caller's atom array, plus three single-value answer helpers. These duplicate what the attribute code elsewhere already has, and the copies can drift apart. I want this file to use the one shared way of reserving room for returned atoms. Getters such as outlettype and textcolor must behave exactly as they do now. This is a pure cleanup with no user-visible change.

At the top of the anonymous namespace, room wraps atom_alloc_array, discarding the alloc flag. It succeeds only when the call returns NOX_ERR_NONE and *av ends up non-null. answer_sym, answer_obj and answer_long build on it: each reserves one atom, sets a symbol (falling back to _sym_nothing for null), object or long, sets *ac to 1, and returns NOX_ERR_OUT_OF_MEM if allocation fails. In the visible getters, only room itself is used, by get_outlettype for n atoms and by get_textcolor for four. The answer helpers look like leftovers here, probably duplicated from a common attribute helper file, but I still need to check that nothing else in this file calls them.

I'll delete all four private helpers and switch both room calls to attr_room. Before doing that I need to confirm that attr_room has the same contract: the same atom_alloc_array call, treating a null *av as failure, and the same boolean result. Otherwise out-of-memory handling in these getters could change without anyone noticing. get_outlettype's early path for zero outlets sets *ac to 0 and returns before any allocation, so it isn't affected. The same consolidation is happening in the z-order code and the test helpers, where a shared JSON dump replaces a local one, so this fits the broader cleanup.

Tests should confirm that getting outlettype returns one atom per outlet, that a zero-outlet box yields *ac of 0, and that textcolor still returns four atoms with the expected components. The dictionary round-trip test should stay byte-identical.